The map benchmarks time only the random start, so the cost of the classical start goes unmeasured. That start runs power iterations over a full n by n matrix and can be slow. I want a benchmark for a 2D classical-start map, so that speedups to the matrix-vector product it relies on can be measured and kept.

Today the `map` benchmark helper takes the state and a dimension count. It builds dissimilarities for n objects, sets `dims` and a fixed seed of 4711, and never touches `options.classic`. So `map2D` and `map3D` at 1000 and 5000 objects only measure whatever the default start is, probably the random one. The power iteration elsewhere now computes its matrix-vector product in four vector lanes, and nothing here times the path that uses it. I will add a `classic` parameter that defaults to false, so the existing callers stay unchanged, and pass it into `options.classic`. A new `map2DClassical` will call it with true. I'll leave the other benchmarks alone rather than double every variant.

I will size it at 1000 only. Each step is a full n by n product, and power iteration can take up to 1000 steps per pair because close leading eigenvalues converge slowly, so 5000 would make the run too long. I'll put that reason in a comment. The new case sits between the 2D and 3D registrations and uses the same millisecond unit and single iteration. These are timings, not assertions. The real checks probably belong in tests that confirm the classical start gives the same result on the AVX2 and default clones.